LZW-compressed strips are decoded side by side only in fixed batches. A batch is read, then decoded while the batch before it is delivered, and nothing new starts until the whole batch is finished. One slow strip therefore stalls every worker, and reading, decoding and delivering never truly overlap. Strips should instead flow continuously. Reading and delivering stay on the calling thread and in file order, with a bounded number of strips in flight. The failure rules must be clear and tested: after a read error the earlier strips still arrive, and a failed delivery stops everything.

The helper I have today, runTasksBeside, takes a fixed set of independent tasks and shares them among workers through an atomic counter. The calling thread first does its own work, such as delivering the previous batch's rows, then joins in as worker 0. Every task runs whatever happens, and the caller's failure wins over the tasks' failures. The TIFF reader builds on this with a StripSet of at most eight strips, so each batch is a barrier: the next strips cannot be read or decoded until the slowest one in the current set is done. The existing test checks exactly that contract. Each of 40 tasks runs once, the caller's work stays on its thread, worker numbers stay in range, and "a failure stops nothing".

What I want is a pipeline over items 0..count-1 with a window of slots. The calling thread loads items in order and delivers them in order, and any worker decodes whatever slot is ready. Item i owns slot i % window until it is delivered, so strip buffers can be reused without copying. I could keep batches and double-buffer two StripSets, but that only moves the barrier. Letting workers read input themselves would break the rule that file reading stays on the caller. So runOrdered takes load, work and deliver callbacks in an OrderedWork, and runTasks and runTasksBeside go away together with TaskPool. The helper threads wait on a mutex and condition variable for claimed < loaded, or for the end.

The failure semantics change, and the test has to pin them down. A failed load ends the items at that point. Everything before it is still worked and delivered, and the load's status is returned, so a read error at item 17 leaves exactly 17 deliveries and ST_READ_ERROR. A failed delivery stops everything. With the delivery of item 9 failing, items 0 through 9 are delivered, the failing one included, and ST_STOPPED is returned. That still holds when a load failure at 30 comes later, because the delivery failure wins.

The new OrderedLog test checks this from inside the callbacks. Load and deliver must run on the thread that called runOrdered. Work must get a worker number below the worker count. Deliver must find the same item in its slot that load put there, and that item must have been worked exactly once, which catches a slot being reused too early. Afterwards the delivered sequence must be 0, 1, 2 and so on up to the expected count. When no delivery failed, items up to that count are worked once and later ones never. After a failed delivery, items already in flight may have been worked, so I skip that check there.

For edge cases I want zero items and a single item, window 1 (fully serial), window 16 with three workers, a window wider than the worker count, and a single worker, where the caller presumably does all the work itself. Window 16 must fit within MAX_ORDERED_WINDOW, since that constant sizes slotItem. The per-item worked array has 64 entries for 40 items. The two taskWorkers checks stay as they were, with the comment now speaking of items.

Elsewhere, the header comment for the old task helpers is replaced by the new contract. The reader's StripSet becomes a StripQueue with one strip per slot and per-worker tables. Strip loading and old-style LZW detection move into a loadStrip callback, where detection is done once on the reader, and decoding moves into decodeStrip. The batch-size limits give way to a bound on decoded bytes in flight. I should also check that the build without band threads still runs items serially on the caller.